Today a spawned child always joins the parent's process group. A terminal Ctrl-C then hits it directly, and there is no way to end it together with whatever it started. Callers such as the plug-in helper need to be able to ask for a child that leads its own process group.

Right now spawn sets only the signal mask and the default-signal flags on the posix_spawn attributes. The child inherits the parent's process group. So the terminal's SIGINT goes to the helper at the same time as to the engine, and the engine cannot kill the helper's descendants as one group. The plug-in caller now wants to SIGKILL a helper that ignores a stop request. For that it calls kill(-pid) and then kill(pid), and kill(-pid) only works if the helper's pid is also its group id.

SpawnOptions gains ownProcessGroup. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the new group's id equal to the child's pid. I also add POSIX_SPAWN_SETPGROUP to the flags, which I build into a short first and then pass to posix_spawnattr_setflags. Doing this in the attributes, rather than with setpgid after spawn, avoids a window where the child runs in the old group. A test should spawn with the option on and check that getpgid of the child equals its pid. It should also check that without the option the child stays in the parent's group.